The control maps that tie legacy numeric control IDs to the Qt widget names have no entries for the new File > Export Results menu command or for the tone-colours checkbox in System Settings. Without them, anything that finds controls by those IDs cannot reach either one. Both should be mapped alongside the existing controls.

These tables pair old numeric IDs with Qt object names. kMainMenu covers the main window's menu commands, such as actionImport at 32780. kSysSet covers the settings dialog's buttons and its three checkboxes, pronunciationCheck, monolingualCheck and bilingualCheck. The main window is gaining an actionExport command, which is enabled only when the current page has rows to export. The settings dialog is gaining a toneColoursCheck box whose value is saved to a separate options file. Neither widget has an ID in the tables yet, so whatever looks controls up through them will not find these two.

I'll give the export action 32781, the next number after actionImport, and give the checkbox 1060. I still need to check that neither ID collides with one already used in the same window's tables. The tone-colours entry goes at the end of kSysSet to match its position in the dialog's tab order, after bilingualCheck. A test should confirm that each mapped name resolves to a real widget, so that a rename in the .ui file is caught.